The Chords screen carries its own copy of the INCH TO MM / MM TO INCH conversion instead of using the shared one. Because of this it behaves differently from the other screens: it writes each value as it goes, and it never warns when a converted length would be too large. It should use the common conversion, warn and change nothing when a value overflows, and keep what users see today: empty boxes stay empty, and numbers keep their current format.

Today frmChordsV74::ConvertLengths does everything itself. It returns early unless some entry box in kLengths parses to a non-zero number. It then formats with FormatValueDecimals at DecimalPlaces(), leaves empty boxes and empty result labels alone, and writes each converted text straight away through InchTextToMm or MmTextToInch. Nothing checks for an overflowing result, and a bad value partway through is only found after earlier fields have already been changed.

The frame now has a ConvertLengths that calls a CanConvertLengths hook, collects LengthFields, and converts all of them by a length rule before writing any. If one value is not finite it shows ShowNotCalculable and writes nothing. So I can drop the override and give the screen three pieces: LengthFields (the kLengths boxes, plus the arc length, arc radius, chord length and chord height labels), CanConvertLengths (the same any-non-zero-box test as before), and in the constructor a rule with skipsEmpty and valuePattern. That rule matches the old behaviour of leaving empty fields alone and using the "#0" pattern rather than FormatDecimals' "#0.". The right-angle screen follows the same pattern but uses only skipsEmpty and the LengthsConverted hook. Chords needs no follow-up step, so it does not use that hook.

One difference needs checking. The frame multiplies ParseNumberText by kMmPerInch or kInchPerMm, while the old code used InchTextToMm and MmTextToInch. These probably give the same results, but I still need to confirm that. Tests should cover four things: converting with all boxes zero or empty changes nothing; empty boxes and labels stay empty; zero decimal places gives text with no trailing point; and a huge value shows the message and leaves every field untouched.